When a new lot is saved with F3 in the insert-supply window, it never gets the cultivar's product photo as its third photo; the save step has only a placeholder comment where this should happen. Growers then have to attach that picture by hand. After saving, the product photo that the server keeps for the lot's cultivar should be stored on the new lot as photo 3, reduced in size. If the cultivar has no photo, the file is missing, or the image cannot be read or is too large, the lot stays without it and the reason is logged.

At the moment, acSaveExecute sends the supply and reads the new lot id. Where the product photo belongs there is only a comment saying this build does not do it. The data module can already give the photo's file name through GetCultivarPhotoLocation and can store an image through UpdateSupplyImage. What is missing is a way to read the photo's bytes. The file sits in the server's photo folder, not on the client, so the client cannot open it by that name itself. It has to ask the server through a stored procedure. I add spGetCultivarPhoto, which takes @CultivarId, and a GetCultivarPhoto wrapper. The wrapper follows the pattern of LoadSupplyImage: close the procedure, set the parameter, open it, read the "Photo" blob if there is a row, log any exception, close again, and return an empty array on failure. The dataset also has to be declared in the header and listed in allDataSets so it is set up like the others.

On the form, a separate AttachProductPhoto does the work so that a test can call it directly. It stops and logs in four cases: when there is no file name, when no bytes come back, when the image cannot be resized, and when the result is larger than JpegPhoto::MaxPhotoSize. Otherwise it saves the photo as index 3. The save itself never fails because of the photo.

The test has to start the server with a temporary photo folder. It then covers three cases: the file is present, the file is missing, and the cultivar has no photo file. It should check that photo 3 has the reduced size only in the first case, and that photos 1 and 2 stay empty in all three.